The startup splash window is a plain dark rectangle of its fixed size. It is missing its picture and its shaped outline. The splash should show its artwork and take the outline of that picture, with the background colour around it left out.

The startup steps also keep the event loop busy as soon as the window activates. On some window systems the splash is not yet on screen or not yet painted at that point, so the user sees nothing, or a blank window, while the program loads. The splash should reliably appear, fully painted, before the steps begin. It must never hold up startup for long.

Right now the frmSplash constructor fixes the size from twips and sets a stylesheet that gives it a flat dark background. Form_Activate runs once, guarded by firstActivation. It calls processEvents a single time and then starts modGeneral::StartProgram, which blocks with its progress callback. A single processEvents does not guarantee the native window has been mapped and exposed. On a compositor that maps windows asynchronously, the first paint can come only after the startup steps finish.

For the picture, I'll render an image once at construction from SplashPicture::Draw(size()) and keep it as a member. I'll draw it in paintEvent before letting QDialog paint, so the labels stay on top. The stylesheet background goes away. For the outline I'll use the existing modFORMRegion::ShapeFormByColor in Form_Load, as the rest of the shell does. It needs a key colour, so I'll sample the picture's top-left corner, converted with VB::colorValue. I'll sample a few twips in from the edge rather than at (0,0), in case the corner pixel is antialiased. I'll guard with picture.valid(corner) so that a failed or empty picture simply leaves the window rectangular.

For showing, I'll loop on windowHandle()->isExposed(), processing events in short slices of 20 ms each. A QElapsedTimer bounds the loop at one second, so a headless or offscreen platform that never reports exposure doesn't stall startup. If there is no window handle, the loop doesn't run at all. After the loop, one more processEvents picks up pending work, and an explicit repaint() paints synchronously, because queued update() calls would not run while StartProgram blocks. I prefer this to a fixed sleep or a single-shot timer. A sleep wastes time when the window is already exposed. A timer would change the order of startup relative to activation.

Tests should pin down several things. The splash paints its picture pixels. The mask excludes the corner colour. An invalid picture leaves the window unshaped. On the offscreen platform, Form_Activate returns and runs the steps within about the bound instead of hanging. showProgress should still update the bar during the steps.